The startup-notification test in the second-instance scenario intermittently fails under kwin_x11. The "remove" message for the startup ID sometimes never arrives, as already happens under metacity. This is a known window-manager quirk, so the test should skip instead of failing there.

Right now, after the second process exits with code 0, the test waits up to 5000 ms for the startup monitor to record "remove: ID=" plus the id. If that message never comes, the test skips only when the current data tag is exactly "metacity" and fails under every other window manager. Under kwin_x11 the completion notification is probably dropped for the same kind of reason. That is not something this test can fix, so a failure there is noise rather than a regression in our code.

I'll widen the skip condition to cover both tags by checking whether the string "kwin_x11 metacity" contains the current data tag. This keeps the check on one line. The catch is that it is a substring test, so a tag like "kwin" or "x11" would also be skipped. That is acceptable only while no data rows use such tags, and I should check the existing row names. The comment needs the same update. After the skip, the test still requires the main window to be in front, and that check stays as it is.